The app has no working serial link and no way to pause the GUI during the timed steps of the download protocol. Downloading data to the controller and scanning ports 1–18 therefore cannot happen from the real application. The app should talk to real ports, numbered as users expect.

Today main() builds a Platform from Qt-backed seams (messages, files, launcher, mouse, instance guard) and hands it to MainWindow. It leaves the serial and pauser slots unfilled. MainWindow's download and ScanPorts paths are probably written against those Platform members, and the benches and tests already give them a SerialPort and a GuiPauser. So the production binary is the one place still missing them. The fix is to construct a timer::SerialPort and a timer::GuiPauser in main beside the other seams and wire them into platform.serial and platform.pauser.

I use SerialPort's default constructor, so port numbers map the way portmap.h describes: folder links when present, otherwise the system device list with USB adapters first. This needs no configuration in main. Both objects must outlive the window, so they sit on main's stack like the other seams, before MainWindow is built. A test should pin that ports 1–18 resolve through that default mapping. It should also pin that a download finishes with the completion message.